With --explain or --predict, the window shows only the 800 x 600 picture. Everything the step says has to fit in the title bar: the step's words and state, the question with what the student is typing, and how the last answer went. A title bar cuts long text short, and it has no room for the reason behind a verdict, the right answer, a legend, or which keys do what. The teaching window needs room beside the picture for all of this in full. The picture itself must never be covered, and the legend should come up when the student presses F1.

Today the platform header offers a `presented` screen whose WindowShape holds only a scale and a fullscreen flag. The desktop implementation works out a window that is the picture scaled, or the whole screen with the picture centred on black. It keeps the placement in presented_scale and picture_left/top. There is nothing to draw text beside the picture with, so the show has to push its words through platform_set_caption, and the question prompt goes the same way.

I want the panel to be a platform service, not something the show draws into the picture. The picture surface is what the programs draw on, and platform_present deliberately leaves it untouched. Drawing text over it would break the "never on it" promise. So WindowShape gets a `panel` request. The header then exposes three things. First is the panel's area: width, height and line height, all zero when no panel was asked for or the window cannot have one. Second is a way to measure text in the panel font for a PanelStyle, so the layout code can wrap lines without knowing the font. Third is a call that draws a finished PanelLayout. Layout itself stays portable, in panel_layout.h. The show treats a zero width as "no teaching panel" and keeps using the caption, so the web build can simply return empty values, since its page has a panel of its own. KeyPress also needs an f1 kind so the show can toggle the legend.

On desktop this means loading regular and bold TTF fonts. They should be scaled with the picture, and closed again together with TTF_Quit. Window sizing moves into a layout that places both the picture and the panel, including at full screen. Tests should pin down a few things. A window without a panel reports a zero area. Text widths are positive once a panel is open. The window layout never overlaps the picture with the panel. F1 maps to its own key kind.